Several forms build word-wrapped, named labels with their own small local helpers. The calendar item dialog has one, the add-semester wizard has another, and the compact-database form repeats the same three steps by hand. These copies do the same job and can drift apart. The goal is for every form to get its wrapped labels one consistent way, using the project's shared wrapped-label control. Each label must keep its object name, text and word wrapping, and any extra alignment a form already sets must stay.

In frmCalItem the anonymous namespace holds a helper called label. It creates a QLabel on the given parent, sets the object name from a Latin-1 name and turns on word wrap. The dialog uses it for the intro text in the panel and for the Time, summary and details captions. The add-semester wizard has a one-line helper, text, that just forwards to wrappedLabel. frmCompactDB's wrapped helper copies the same three steps inline and then sets left/top alignment. So a shared wrappedLabel already exists, and these local copies only add duplication and naming noise.

I'll delete label from frmCalItem and call wrappedLabel directly with the same parent, name and text. I'll do the same with text in the wizard. In frmCompactDB I'll keep wrapped, because it adds alignment on top of the shared call, but have it call wrappedLabel first. That file needs to include platform/Controls.h. I assume frmCalItem can already see wrappedLabel through its includes, but I should check that it compiles. I'm not changing wrappedLabel itself, only moving callers onto it. I still need to confirm it sets the object name and word wrap exactly as the removed helper did, or widget lookup by name and layout could change.

A test should build each dialog and find Label1 to Label4 by object name. It should check that their text and wordWrap are true, and that frmCompactDB's labels still have Qt::AlignLeft | Qt::AlignTop.